Today every database engine gets the same pass-through treatment. Statements written in the T-SQL style go to SQLite and PostgreSQL unchanged, no engine-specific helper functions are set up, and fetching the identity of a freshly inserted row only works on SQL Server. Even there it often comes back empty, because each exec runs as its own batch. The dialect layer should give each engine its own behaviour. SQLite and PostgreSQL need translated statements, their shim functions installed on connect, and a correct last-inserted identity. SQL Server needs an identity lookup that reliably returns the value.

At present the dialect factory hands out one pass-through class for every engine and stores the engine so it can answer engine() and gate lastIdentity(). translate() returns its input unchanged, and installShims() does nothing and reports success. lastIdentity() runs SELECT SCOPE_IDENTITY() only when the engine is MSSQL and returns -1 for everything else. So SQLite and PostgreSQL never receive translated SQL and never get a usable identity back. The MSSQL path reads value(0).toLongLong() without checking for NULL, so a NULL shows up as 0 instead of -1.

The MSSQL identity problem comes down to scope. Every exec is a batch of its own, so by the time the follow-up SELECT runs, SCOPE_IDENTITY() belongs to a different batch than the INSERT and is typically NULL. I plan to fall back to @@IDENTITY, which is per session, through ISNULL(SCOPE_IDENTITY(), @@IDENTITY), and cast the result to bigint so the driver returns an integer. A shared firstValue helper turns "no row", NULL or an unparsable value into -1, and all three engines use it.

I want three small classes rather than one class that switches on the engine inside every method. The engine-specific behaviour differs in every method, and the existing single-class design already shows how badly per-method branches scale. Translation is delegated to translateTsql with the target engine. The shims live in their own unit. The SQLite shim functions are registered on the raw sqlite3 handle, and I get that handle from the driver's handle() QVariant only after checking that its type name is "sqlite3*". Otherwise I pass a null handle and let installSqliteShims report the error. I should confirm that function treats null as a failure and sets the error text. For PostgreSQL I pass the QSqlDatabase itself, because its shims are probably created with SQL statements.

For SQLite, lastIdentity uses last_insert_rowid(). That function returns 0 when nothing has been inserted on the connection, so I map any value that is not positive to -1. For PostgreSQL with no table name I use lastval(). With a table name, lastval() would be wrong if a trigger drew from another sequence, so I look up the table's own serial or identity sequence instead. I take the first column in attnum order that has a serial sequence, skipping dropped columns, and call currval on it. The table name goes through engineTableName so it matches the translator's naming on PostgreSQL, and it is quoted with quote_ident and resolved with to_regclass. If to_regclass finds nothing, the query returns no row and the result is -1. currval raises an error if the sequence has not been used in this session, and the exec failure turns that into -1 as well. I still need to check how quote_ident interacts with schema-qualified names, since the function quotes the whole string as one identifier.

The factory switches over the engine. SQLite and PostgreSQL get their own classes, and MSSQL breaks out of the switch so that the return after it serves MSSQL and also any value the switch does not cover. Writing it this way keeps a return on every path without a default label. The includes pick up SqlShims.h, SqlTranslator.h, QSqlDriver and sqlite3.h, so the build has to link against the sqlite3 library directly.

Tests should pin several behaviours. On SQLite, translate() must actually change T-SQL text, installShims() must succeed on an open connection, and the shim functions must be callable afterwards. lastIdentity() must return the new rowid after an INSERT and -1 before any insert. On PostgreSQL, a table whose trigger inserts into another sequenced table must still report its own identity, and an unknown table must give -1. On MSSQL, an INSERT run as one exec followed by lastIdentity() in a separate exec must return the inserted identity, not NULL or 0.